The plate reverb's processing kernel handles audio one sample at a time through its early allpasses, comb units, damping and taps. This makes it expensive per block. I want a faster path that processes audio in short runs and keeps output matching the current per-sample behaviour. It should fall back to per-sample processing when the delay taps are too short to allow a longer run.

Right now Plate exposes prepare, kernel and clear, and kernel appears to do everything per sample. That keeps the comb feedback loop correct. It also stops the compiler from vectorising across the comb units and leaves a lot of per-sample overhead. The fix is to process a chunk of samples at a time. A chunk is only valid if no sample read inside it depends on a value written inside the same chunk. So the longest usable chunk depends on the shortest placed tap or delay, and prepare should work it out into a member such as chunkLimit, defaulting to 1. I'll keep the current per-sample path as kernelScalar and add kernelChunked. kernel then picks between them based on chunkLimit.

For the chunked path I'll split the stages into helpers: runEarly per channel, runUnits for the comb lanes, and advanceTaps. I'll also add a Scratch struct sized by kMaxChunk. The per-unit arrays are laid out as [sample][kCombUnits] and aligned to 16 bytes so lanes of kLaneWidth line up. kUnitLanes assumes kCombUnits divides evenly by kLaneWidth, which still needs checking against those constants. A test should compare chunked against scalar output across several sizes and block lengths m, including m smaller than a chunk and a limit of 1.